The oneDNN backend decides support for a whole graph at once, not for each layer. As a result, a single unsupported layer turns the backend off for the entire network. Each operator should be able to answer for its own layer, given input and output shapes, and give a reason when it declines. Then unsupported layers can fall back to another backend.

Today the Concat operator's `check` takes only the layer and a reason string. Its descriptor also carries a `Role::Concat` plus two null hooks right after `check`. The backend's `supports` runs `Plan::check` over the whole graph and tells inputs apart by asking the oneDNN form for `Role::Input`. Roles now live on the layer itself through `layer->role()`, and the backend is asked about each layer with its input and output shapes. So the per-operator hook should match that signature. I rename `check` to `supports` and give it the unused shape vector and output shape. Its body stays as it is: it still rejects a layer with no bottoms and any axis other than 0 or -3. I drop `Role::Concat` and one of the null slots from the descriptor, leaving `{"Concat", supports, nullptr, lower, nullptr, true, false}`.

The OnednnOperator struct has to change in step. The same edit is needed for reorg, eltwise, pooling, pixelshuffle and convolution, and probably for every other operator too. A test should confirm that Concat on axis 0 or -3 is still accepted with identical lowering. It should also confirm that other axes or empty bottoms are refused with a reason and fall back per layer.